When this benchmark runs as root, it sets up its own private network namespace with inline code. Other benchmarks probably need the same setup. Namespace creation should go through the shared benchmark helper so that every benchmark isolates itself the same way and reports consistently whether isolation worked.

Today main checks geteuid() == 0. If that holds, it calls unshare(CLONE_NEWNET) and then shells out to "ip link set lo up", and it sets g_private_netns only when both succeed. The header comment explains why this matters: with a private namespace, the dumps hold exactly the benchmark's sockets, and otherwise the machine's own sockets add to both sides. The logic works, but it is a one-off copy of something the shared helper in bench_util.h already offers as benchutil::fresh_netns_with_veths.

I'll include bench_util.h and assign g_private_netns from fresh_netns_with_veths(0), still only when running as root. I pass 0 because this benchmark probably needs no veth pairs, only a fresh namespace with loopback up. Whether the helper actually brings loopback up and returns false on any failure, as the old code did, still needs checking. The non-root path stays unchanged, with g_private_netns left at its default. A run as root should confirm that the flag comes back true and that the socket counts hold only the benchmark's own sockets.